Reading a loads-file line in the envelope engine spells out the scanf conversions by hand, keeps loose locals for bar, type, distances and value, and feeds %s a buffer owned by the project reader. The point-count header is read the same ad hoc way. The loads file has a record with its fields in file order, and the common scanner already reads that record. The engine should read the same record through its line scanner with exactly the values sscanf would give, so the two readers cannot drift apart.

Right now scanFields only takes ints and floats. It builds " %d"/" %f" per field and passes each field's address to scanLine. A loads line ends in a direction word read by %s, and a header starts with a title word. Both go through wordBuffer, which sizes a shared string in ReadBuffers to the line length plus one so %s cannot overflow. That is why readLoadLines and readPointCount still hand-write their formats. I want scanFields to take one char field as well. That char's slot in the format becomes " %s", read into a thread_local word sized the same way, and afterwards the char takes the word's first letter. If nothing was read (word[0] is still '\0'), the field keeps its default. The format comes from a shared fieldsFormat in the scan header, so the Scanner's readFieldsUnlessEnd, which uses " %c", is built from the same table. I rule out double (its %lf path isn't wanted here) and more than one char, because there is only one word buffer.

After that, wordBuffer and the word member can go. readPointCount reads a throwaway title char, and readLoadLines reads a LoadLine<float> through load.fields(), mapping len→c, c→b and value→q. The order c-before-b in the record matches the old a, len, c order. A test should compare scanFields against sscanf with "%d %d %f %f %f %f %s" over blank lines, a short line, a trailing garbage float ("1.5x"), tabs, nan, and a longer word. It should check the count, the bits of each number, and that the direction is the word's first letter only when all 7 fields were read.